In a batch, every file is handled strictly one after another. The next source is not opened, and not a byte of it read, until the current file's compressed body is finished and its output is in place. The opening and the first read of each file then add their full wait to the batch, which is felt most with many small files. The next local file should be opened, and a small one read, while the current file's body is made. The result must be exactly as if it had been opened in its turn.

Today Compress opens its source itself with TSourceFile::Open, watching writes only when the delete box is ticked. Only then does it feed the component, commit the face and settle the output. While the component makes the body, this thread sits idle, and the next file's open and first read come only after all of that. I want TFileTurn to carry the path of the item that goes next, when it is a local path. Right after the commit, unless canceled, the job opens that file ahead and, when it is small, reads its first run then. I keep it in a member of the job, together with the path it was opened for.

The danger is handing back a file that is no longer what its path names by the time its turn comes. In its turn, OpenSource uses the file opened ahead only when the path is the same and a stat of the path's folder still gives the device and inode that the source recorded as its folder identity. In every other case it simply opens the file again. A file that could not be opened ahead is not kept at all, so its failure is met and reported in its own turn, in the usual way. EndOfBatch must drop a file opened ahead that never had its turn, before forgetting the kept folder. The job also needs a TSourceReader kept from file to file. The source file gets ReadAhead, ReadOnAThread and File, and Read must return nothing once a read ahead has failed.

Tests should pin down several cases. A file opened ahead whose folder is swapped before its turn is opened anew. A failed open ahead surfaces only in its own turn. A cancel opens nothing ahead. A batch ended early leaves no file open. A small file's bytes, read ahead, come through Read unchanged.